Switching language at runtime only relabels three dialogs that are open, frmProperties, frmControllerProgram and frmChange, plus the one being loaded. Any other open top-level window keeps the old language until it is reopened. Every open window should pick up the new language immediately.

Today CaricaLingua applies the localiser, then walks QApplication::topLevelWidgets() and calls applyTo only on widgets whose objectName matches one of three hard-coded names. It then applies separately to the loading widget, const_cast-ing it because the parameter is const QWidget*. A new window therefore stays in the old language unless someone remembers to add its name to that list. Extending the list would just repeat the problem, so I'll apply to every top-level widget. This probably relies on applyTo being harmless for widgets that have no translated lines; that still needs a look.

The loading widget may already be among the top-level widgets, so I apply to it separately only when windows does not contain it. That avoids relabelling it twice. Passing it to windows.contains and applyTo is cleaner with a non-const pointer, so I drop the const from the parameter in both the definition and the header declaration, and the const_cast goes. The siteChooserOpen logic that follows stays as it is. A test should show that an open window outside the old three names is relabelled on a language switch. It should also show that a loading dialog is relabelled whether or not it is already top-level, and that nothing changes when apply fails.